Preset switches, bypass toggles and adding or removing effects currently happen with no user control over how the change sounds, and an old preset's effect tails can't be tuned or cut off. Users want to set the crossfade length in milliseconds and how long old effects keep ringing after a preset switch, from the command line, both live and when rendering files. The help text should also describe the timed actions available to renders. Bad values must be refused with a clear message that quotes what was typed.

Right now parseCommandLine walks argv, checks each option against a fixed list of names that take a value, reads the next argument, runs it through parseInteger, and hands anything it doesn't handle itself to parseRenderEffectOption. If an option isn't on the value-taking list, or has no argument after it, the function returns false. There is no way to set a crossfade time or a spillover time, so the engine's switching behaviour is whatever is built in. I want two options: -xfade in milliseconds and -spillover in seconds. The help text gives their defaults as 20 ms and 3 s.

Both names need to go on the takesValue list so they pick up an argument, and each gets its own branch before the fallthrough to parseRenderEffectOption. I'm not reusing n from parseInteger. That helper returns a plain int, and I can't rely on it to separate a bad string from a real value or to produce a message that names the option. So each option gets a small parser that fills in o->error, the way -preset already does, with a message quoting the input.

For milliseconds I want only unsigned digits. parseCrossfadeMs scans over digits and fails if there are none, if any other character follows, or if there are more than 6 digits. That cap keeps std::atoi well inside int range, so the conversion can't overflow, and 999999 ms is far beyond any sensible fade. It rejects a leading sign, spaces, and the empty string. "0" is accepted, and the help text says 0 switches at once.

Spillover needs fractions, so I use std::strtod. On its own, strtod is too lenient. It skips leading whitespace and accepts signs, exponents, hex, "inf" and "nan". So I first require that the text is non-empty and made only of digits and '.', using strspn against strlen. That also rules out negatives. I then still require that strtod consumed the whole string, which rejects "." and "1.2.3". I check errno for ERANGE and std::isfinite as belt and braces. That needs cerrno, cmath and cstdlib. "0" is valid and means the tails are cut.

These parsers only fill o->xfadeMs and o->spilloverSeconds. The commandLine struct probably needs those fields, with the 20 and 3 defaults, and the live engine and the render path need to actually use them. That wiring is outside this function and still needs doing. The usage text's existing render section also gets -at and -control, the timed actions and the control file. Their parsing isn't in parseCommandLine, so I have to check that the render option parser handles them exactly as the help text describes. That covers action spelling, numbering from 1, triggers 0-9, same-time actions running in order, and comment handling.

Tests should check that -xfade accepts "0", "20" and "999999", and rejects "1234567", "-5", "+5", "1e3", "abc" and the empty string, each with the quoted error text. For -spillover they should accept "0", "2.5", ".5" and "3.", and reject "-1", " 3", "inf", "nan", "1e2", "." and "1.2.3". -xfade or -spillover as the last argument should make the parse fail. The options should also be accepted alongside -render, as the help text claims.